The test fixtures configure archive, restore and catalogue paths by writing directly into the setup dialog's line-edit widgets. This ties every test to the widget layout of the settings form. Tests should set and read these paths as settings, so the form's fields can change without breaking unrelated tests.

Today this fixture prepares its archive by calling setText on setup.E_Archivpfad and clearing setup.E_Restore. Other test suites do the same with E_Datenbank, and one reads the restore path back through E_Restore->text(). So the tests treat the dialog's widgets as the place where the settings live. Any rework of the form, such as renaming a field or swapping the widget type, would break tests that only need a path. I am moving every such access to TF_Setup's setSettingPath and settingPath, keyed by settings::PathSetting values ArchiveRoot, Restore and Catalogue. That API probably still needs a look to confirm it is in place.

For this fixture, clearing the restore path becomes setting Restore to an empty QString. I need to confirm that this behaves the same as clearing the field did. CB_DontMove is not a path, so it stays a direct checkbox toggle. The same substitution is needed across the archive-structure and session tests. The assertion after editingFinished should then check, through settingPath, that the file search wrote its new restore location back into the settings.